In the enhanced edition the game window's menus cannot be reached from the keyboard. There are no underlined access letters and F10 does not open the menu bar. Also, if a menu opens or the window loses focus while a game key is held down, the game never sees that key come up, so the key stays pressed. Keyboard users need working menus, and no key should ever stick.

Today Mainfrm passes key_down and key_up from the key preview straight to the game and records them. Nothing tracks which keys are still down. A menu that opens takes the keyboard, and a focus change sends the release to some other window, so Form_KeyUp never runs for that key. To fix this I keep a 256-bit set of the codes the game has seen go down and not up, and only for codes in range. The release_keys method sends a key_up for each code still held, then clears the whole set, so keys pressed while a recorded game was shown are dropped too. I call it from QMenu::aboutToShow, and from on_focus_window_changed when focus leaves the main window. Both only apply when keyboard menus are on, so the classic behaviour stays as it is.

For access letters I could hand-write ampersands into each tr() caption. That would break whenever a translation changes, so I assign letters automatically after every retranslate(). I prefer word-initial letters and keep them unique within each list. That is also why retranslate() has to rerun the marking, and why a retranslated signal is worth adding. F10 becomes a window-scoped action that activates the first menu, and the key preview is told to let menu keys through first. A test should check that an opened menu or a focus loss produces the missing key-ups exactly once, and that the letters stay unique after a language switch.